When a label is drawn with its border switched on, the outline can come out broken or partly missing at fractional display scales: some edges vanish or fade. At any scale, every side of the border should show as a solid, unbroken black line.

Right now Label::paintEvent lets QLabel paint, then if m_border is set it strokes a black rectangle over rect() shrunk by one pixel on the right and bottom. At a fractional device pixel ratio that one-logical-pixel cosmetic stroke can land between device pixels and get dropped or antialiased into grey, so whole edges can go missing. Nudging the pen or the rectangle by half a pixel would only fix some ratios. Instead I fill four strips one logical pixel thick along the top, bottom, left and right edges of a QRectF built from rect(). A filled area of that size always covers at least one device pixel, so each edge survives at every ratio. The strips overlap at the corners, which does no harm.

The existing TheGreetingsBorderIsWhole test grabs the form and checks, for each edge, that some row or column of device pixels near it is black all along, leaving the corners out. I also want to tighten its "black" check from a grey level below 40 to the largest of red, green and blue being below 24. A dark green pixel can have a low grey value, so the old check could count a coloured pixel as border.